Two gaps in how the updater handles what is installed. First, a copy of the program started after the startup sweep is never noticed. Before replacing the file it could be holding it, and after an update it may still be running the old file. Such a copy should be found and reported by name and process id.

Second, when the install record no longer carries the installed file's hash, the updater cannot tell that this file's release was withdrawn or is already current. This happens after a restore from backup or a move to a new disk. The file should be recognised by its content.

Today this site can only filter a list of pids handed to `runningTheProgram`: of those, it returns the ones that run the installed file. `runningInstalledProgram` works from what the sweep left running. Nothing looks at the process table again, so a copy started after the sweep goes unseen.

I'll add `runningTheProgramNow(bool replaced)` to the disk-backed site. It walks the processes named as any of `kUpdatedProduct.executables`, including those it cannot open. It keeps each pid next to the index of its name. Then it clears the walk, probably to drop whatever the walk holds, before asking which pids run the file. A name alone proves nothing, since anyone can name a program that way, so I still filter through `processesRunningFile` on the actual path. With `replaced`, that path is the probe path with `install::kPreviousSuffix`, meaning the file an update just kept aside. If `findOrdinaryFile` finds nothing, the result is empty. Every hit is reported as `LeftBecause::KeptStarting`. Every implementation of `InstallSite`, including the tests' fake `Site`, needs the new override. The call site in the update run still needs a look.

For the second gap, `identifyInstalled` does nothing when `record().installed.hash` is already set, so an existing identity is never overwritten. Otherwise it streams the installed file through `minisign::StreamHash` and passes the hex digest to `identify`, but only if `readInstalled` succeeds. Tests should pin three things. An empty hash gets filled in. A present hash stays untouched. A process that runs the file under a product name, whether it could be opened or not, is found, while a same-named process running another file is not.